After several depreciation runs (a repeated annual run followed by a periodic one), the working index files the runs leave behind — BazaRA, BazaPA, BazaPreRA and MDNG under NTX — are not verified to be structurally whole. BazaRA should also still find rows in the last result table written. Without a check, a silently broken index stays undetected until the original application tries to use it.

The test RepeatedAndPeriodicRunsReplaceOnlyTheirOwnResult already asserts the right field values in the periodic result (RAPrVr, RAm, BrMes). It asserts that no tax result file exists for month 6 and that the annual result still has two rows. It does not check the .ntx index files the runs rebuild. Those indexes are shared with the legacy program, so a structurally bad tree or an index pointing at the wrong table would go unnoticed here. I want the test to pin down two things. First, each of the four working indexes opens read-only and shared and passes a full tree check. Second, BazaRA belongs to the last table written, the month-6 accounting result, and not the earlier annual one.

For the first part I open each file with NtxFile::open and run checkTree, asserting both the open and ok(), and tagging failures with the index name. For the second part I open folder.resultFile(2021, 6, ResultKind::Accounting) as a shared read-only DbfTable, attach NTX/BazaRA and seek key "2" padded with 29 spaces. The padding probably matches the key width of the inventory-number expression, though I should confirm that width against the index header. I need the ntx_check, ntx_file and ntx_order headers. A successful seek shows that the index keys line up with that table's records.